With B-VOPs enabled, content that appears only in the B pictures can vanish from the encoded stream. Take a clip where picture 3 is identical to the I-VOP at picture 0, but a square appears in pictures 1 and 2 only. The P-VOP for picture 3 skips every macroblock, and the B-VOPs between the references must skip wherever their future reference skipped. So the square is never coded, and both our decoder and FFmpeg show flat grey where it should be. B-coded pictures need to keep such content. A truly still sequence should still skip everything.

In Compress_CodeTexture each macroblock's flags come from Compress_CodeTextureMacroBlock. For a P-VOP, a macroblock whose residual quantises to nothing, at zero motion, comes back without kMBCoded and is skipped. That is correct for the P picture alone. MPEG-4, however, makes a B-VOP skip every macroblock that is skipped in its future reference, and a decoder fills those from the past reference. The P-VOP decision never looks at the B pictures waiting for it, so anything they differ in at a P-skipped position is lost.

My fix is to mark, before texture coding of a P-VOP, the macroblocks that a waiting B picture needs. For each macroblock I walk readyQueue, which holds the B pictures that come before the reference in display order. For each VOP_B node I compute a zero-motion BlockSAD16 against vop->fwdY, and I treat a stride mismatch as "needed". The threshold is a SAD per unit of QP (kNeededByBSadPerQP), using the macroblock's qp, floored at 1. That way tiny noise doesn't defeat skipping, but real content does. The result goes into a neededByB byte carved out of MBMode's reserved padding, which keeps the static_assert on 16 bytes intact.

After coding, a P macroblock that would have been skipped but is neededByB gets kMBCoded forced on. It then goes out as coded, with zero vector and no blocks, and its reconstruction is unchanged. Another option was to force real texture or motion search, but the P picture itself doesn't need anything. Coded-with-nothing costs only a few bits and leaves the P reconstruction identical. One thing I still need to check is that the bitstream writer emits a legal not_coded=0 macroblock with an all-zero cbp, and that previousQP tracking is fine with it, since forced macroblocks now take the coded path.

The test runs 48×32 pictures with a "BBP" pattern. An 8×8 square sits in pictures 1 and 2 only, within a single macroblock. It should find exactly one coded macroblock in the P-VOP of picture 3. In the still variant it should find zero. Every picture should decode with PSNR above 40, checked with FFmpeg too when it is available.